When a book has a hot journal, the open judges it on a temporary copy. If that copy cannot be made or read, for example because the temporary folder is full or not writable, the judgment is skipped without a word and the open carries on. That lets a damaged book through unchecked. The copy should also be tried beside the book. If no place can hold it, the open should fail with the real cause: full disk, no permission or disk error.

Today judgeThroughCopy makes a QTemporaryDir and copies the book and its "-journal" into it. It opens the copy with sqlite3_open_v2 and judges it there. Any failure in that setup returns quietly, so the open goes on. Only Damaged or NotABook from the judgment propagate. The silent return is the problem: a book that should be refused may be opened just because /tmp was full. I am adding a reusable copy object to the shared header. It copies the book with its "-wal" and "-journal" when they exist, into a folder it removes on destruction. A Place enum lets callers try the temporary folder first and then beside the book. The constructor throws DiskFull, NoPermission or DiskError from errno and leaves nothing behind. A copyOfBook helper returns the first place that works, or the last place's cause.

judgeThroughCopy loops over Places, still rethrows Damaged and NotABook at once, and otherwise remembers the cause and throws it at the end. I use openRaw rather than raw sqlite3_open_v2 so open failures come out as DbError. The salvage code probably wants the same helper, which is why it goes in the header and not the source file. Tests should check a full temporary folder falling back to the book's folder, a cause thrown when neither place works, and no leftover folders in either case.